When one thread enables port I/O through the real port driver, another host thread that was already running before that call cannot use the port, and its first access faults instead of working. Port access granted through the driver should reach every thread of the process, including threads started before the grant. The same should hold for an in-process host whose threads are created up front.

The test's comment says that port rights are held per thread: on Linux, ioperm permissions belong to the calling thread, and a thread that is already running does not pick them up later. So when portdrv_enable_port_io runs on one thread, a host thread that was started earlier probably gets a fault on its first portdrv_inb. The driver's enable path probably needs to spread the grant to every thread, or fall back to a process-wide mechanism, so that threads created before the call also see it. That part lives in the driver source, which still needs a look. Here I pin the behaviour with a test.

The test loads the real driver with dlopen inside in_child, so a fault kills only the child and not the test runner. It starts a thread that blocks on a future. It calls enable on port 0x80 from the main thread, then releases the waiting thread, which reads 0x80. Reading the POST port has no effect on any machine. I join the thread before looking at the status. On machines where the grant returns EPERM or ENOSYS, the read still runs before the status is checked, so the test skips only after the thread has joined. Otherwise the test should assert a status of 0 and a clean thread exit.